When an item file or a calendar folder cannot be read, the store logs one line and then drops it without a trace. An unlistable folder looks exactly like an empty one, so the index can believe its names are settled and never look again. Callers cannot tell a missing permission from a FIFO sitting in the folder. Files ending in ".ICS" are ignored outright. Reading failures should come back with a reason that callers can keep and show. A folder that cannot be listed should be tried again. Uppercase extensions should count as items.

Today readFile takes out-parameters for the text and the stat, and returns an optional string that is set when something went wrong. readItemFile turns that string into a `problem` log line inside ReadItemFile and clears a `read` flag. Callers check the flag and NSLog the line. The string cannot say which kind of failure happened: an open or fstat error reads the same as "not a regular file". Nothing downstream can keep a reason per file. Folder listing has the same flaw. The other files each have their own opendir/readdir loop, and both fall silently to "no names" when opendir fails. The index's listing then keeps the folder's stamp and may never list it again.

I want readFile to return ErrorOr<FileContents>, pairing the text with its stat, and to return a StoreError on failure. The kind is Unreadable, carrying strerror(errno), or NotRegular. readItemFile becomes ErrorOr<ReadItemFile> and uses TRY, which removes the `read` and `problem` fields. A small Descriptor that closes on destruction lets me return early from any branch without repeating close. I also need to capture errno before anything else can overwrite it. Either open or fstat failing makes unreadable() read errno right after the failing call, so the order holds. I considered keeping the optional<string> and adding a kind enum beside it, but the project already has ErrorOr, and a typed error lets callers store `message` directly.

readItemFiles fills a vector from several threads, and ErrorOr probably has no default constructor. So I seed every slot with an empty Unreadable error. Each index is overwritten by exactly one thread, which is the same ownership the old code relied on. readWholeFile just unwraps the result and moves the text out.

The directory listing moves here as itemNamesIn returning ErrorOr<vector<string>>, with "it cannot be listed (...)" as its message. isItemName moves with it and takes a string_view. It matches the extension case-insensitively by lowercasing the candidate's characters against ".ics". It still requires a non-dot first character and a name longer than the extension, so ".ics" alone and hidden files stay out. I cast to unsigned char before calling tolower so that high bytes in UTF-8 names do not cause undefined behaviour. logSkipped keeps the old log wording, "EventKit: skipping path: message", and takes the message from the error, so logs read as before.

The other files need to follow. The indexed store drops its own itemNamesIn and records `unlisted`. It also resets `folderStamp` so the next store lists the folder again. CalendarSource replaces its inline loop, notes the listing failure, and keeps a skipped_ map per name. That map is pruned when files vanish and updated from both read errors and parse skips. The header drops the removed fields and declares the new functions. Every other caller of readItemFiles or readItemFile still needs a check for the new return type.

Tests should cover these cases:
- a file readable by name but refused by permissions gives Unreadable with the strerror text;
- a FIFO gives NotRegular without blocking;
- a normal file still yields the right stamp and either parsed or deferred content;
- an unreadable folder gives an error instead of an empty list;
- "A.ICS" is an item while ".x.ics" and ".ics" are not;
- a batch mixing good and bad paths keeps each result at its own index.